The Visilog route service code builds all its user-facing messages as fixed Portuguese literals. These include errors about a missing or non-HTTP address, an unreadable or unsafe service description, timeouts, oversized answers, faults and cancellation, plus the "Consultando as rotas do Visilog..." progress label. Translation tools cannot pick them up, so users running the application in another language still see them in Portuguese. These messages should be translatable. They should keep their current text as the source, still carry the URL, limit and error details, and sit in the same translation group as the rest of the Visilog planner messages.

Today every message in this file is a QStringLiteral. Most are thrown as frame::Failure and filled in with .arg(): shown addresses, the XML reader's error string, the nesting limit, the timeout in seconds, the answer size in MB, or the network cause. The progress label is set on each exchange that has a progress display, and notConfigured() builds its own message. None of this passes through Qt's translation machinery, so lupdate extracts nothing here and an installed translator has nothing to replace. That gap is the whole problem. The logic is fine; only the way the text is produced needs to change.

The code here is free functions and a transport class, not a QObject, so QObject::tr is not available. I could call QCoreApplication::translate with a context string at every site, but that repeats the context many times and is easy to misspell. QT_TR_NOOP does not fit either, because the messages are built at throw time with arguments and are not a static table. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a Tr::tr that lupdate recognises, with one fixed context. That needs the QCoreApplication include. I want the context to be PlannersVisilog, the same as in the Visilog return parser, so both sets of messages land together for translators. The anonymous namespace keeps the helper from clashing with the identically named struct in other translation units.

The conversion is mostly mechanical. Each QStringLiteral becomes Tr::tr with the same Portuguese source and the same .arg() chain. Placeholders stay as %1 and %2, so a translator can reorder them. Several messages are split across adjacent string literals, and the compiler joins them before tr sees them, which lupdate also handles. The rejection prefix "O serviço de rotas do Visilog recusou a consulta: " is still joined to the fault text or answer.error before withoutSecrets runs. A translator must keep its trailing separator, so that one deserves a translator comment or a later %1 form. The name passed to net::ServiceClient stays a plain literal for now. It still needs a look to see whether it ever reaches the user.

On edge cases, with no translator loaded tr returns the source text unchanged, so behaviour in the default locale is identical, and tr works even before a QCoreApplication exists. Translation happens when the failure is built, so whatever translator is installed at that moment wins. Arguments such as the URL from shown() and result.cause are inserted after translation, so the translated text never contains them and withoutSecrets still scrubs what it scrubbed before.

Other places have to follow. The JSON return parser gets the same treatment under the same PlannersVisilog context, while the return-file reader and the SEFAZ check each get their own context. In those, messages built by concatenation are better turned into a single source string with %1 so translators see the whole sentence. The project's translation files then need regenerating, and the build must run lupdate over these sources.

A test should pin down that, without a translator, each failure's text is byte-for-byte what it was. The notConfigured, timeout and too-large cases are easy checks, including the shown URL and the MB figure. A second check should load a small translator for the PlannersVisilog context and confirm a message comes back translated with its arguments still filled in.